The Configuration dialog uses fixed positions and a fixed window size, so it does not adapt to its content. A translated label, a larger system font or a higher DPI setting clips captions. Long scanner names are cut off in the list, and saved paths show only their start in boxes built for short text. Two keyboard mnemonics also collide (both Browse buttons, and Refresh with the Rx label). The dialog should size itself to its texts and keep at least its designed proportions. Paths should show in full where the screen allows, and every mnemonic should be unique.

Right now the constructor of frmConfiguration places each label, field and button with PlaceTwips at hard-coded twip coordinates. It then adds the introduction label and shifts every other direct child down by a fixed introHeight of 720. Finally it calls setFixedSize with 6135 by 4200 plus that height. Nothing here depends on how long the texts are. A longer translation of "Where to save images", a bigger font, a long scanner source name or a deep folder path all run into the same fixed rectangles. Because the size is fixed, the operator cannot even drag the window larger to read them.

Scaling the twip numbers by some factor would not solve this. The problem is content, not just DPI. Measuring texts by hand and nudging the coordinates would rebuild a layout manager badly. So I am dropping the absolute placement and putting everything in a QGridLayout. Labels go in column 0, fields in column 1 and buttons in column 2, and the introduction spans all three columns in row 0. The database indicator shares the scanner-ID row through a small QHBoxLayout. OK and Cancel sit in their own grid under the fields. Each column's minimum width is its old twip width (1680, 3135, 735), and the OK/Cancel columns keep 855. That way the dialog never looks smaller than designed and still grows when a text needs it. Column 1 stretches, and a trailing row stretch soaks up extra height so the rows stay packed at the top. SetMinimumSize stops the window shrinking below its content. I resize to the designed size, expanded to minimumSizeHint, instead of fixing it.

Individual fields need their own rules. The scanner combo should widen with the longest entry it lists, which the combo-widening helper from the shared field-width header covers. The unique-ID box holds one character, so it gets a fixed width. That width is the larger of the designed 375 twips and what a "W" needs, so a wide font never hides the letter. For the path boxes and the read-only database box, I set a minimum width equal to the width the current text needs. I cap it at the maximum field width so a very long path does not push the dialog off screen. Past that cap the box scrolls as before.

This fit depends on the text, so timing matters. In Form_Load it has to run after the boxes are filled, alongside the existing setCursorPosition calls. In Command1_Click it has to run right after a browsed folder is written into the box. The layout then grows the dialog to show the new path.

Alignment needs care. The path labels used to be 495 twips tall, and the text boxes were far taller than one line. With a layout, the boxes and their Browse buttons should sit at the top of their rows, so I align them with Qt::AlignTop. Labels keep word wrap, so long captions wrap instead of widening column 0 without limit. With the layout in place, I call MakeMnemonicsUnique on the dialog. This clears the duplicate Alt+B on the two Browse buttons and the R shared by "&Rx file interchange path" and "&Refresh".

A test should construct the dialog and check several things. The window is at least the designed 6135 by 4200 twips. Every widget sits inside the window and no two overlap. Text2 is at least as wide as a "W" needs. After a long path is set and fitted, Text1 is wider than before, but never wider than the maximum field width. No two visible mnemonics in the dialog share a letter.